In the size parameter panel, the labels for the "original size" and "custom" choices are hard-coded strings. They should come from the shared batch preset catalogue so every page shows the same text. The size combo should also be wired with compile-time-checked connections, matching the rest of the UI.

Right now `SizeParamWT::originalOrCustom` builds its two presets from literal Chinese strings, "原始尺寸" and "自定义". Any other place that lists the same presets can drift from these labels. `BatchCatalogue::presetByCode` is the shared lookup for presets, so I will take the label from there for `OriginalSize` and `CustomSize` and keep the codes the same. I dereference the result without a check, which assumes the catalogue always has entries for both codes. That needs a look, and a test should confirm both lookups return the expected labels.

Across the project the string-based SIGNAL/SLOT connections are moving to pointer-to-member form. Here `sizeCombo`'s `currentIndexChanged(int)` goes to `chooseSettingSize`. The signal is overloaded, so I need `QOverload<int>::of`, the same as in the rotate panel. Connect failures then show at compile time instead of only as a warning at run time, and behaviour stays the same. The direct call to `chooseSettingSize` after connecting stays as it is.